Laying out the cells of numeric matrices for display and for the format function costs more per element than it needs to. Large integer, float and complex matrices spend their time on per-cell work that never changes within a column. Make the cell layout cheaper for big arrays while keeping every output byte identical, including alignment, padding and wrapping of long rows at the line bound.

Right now `matrixBody` walks planes, rows and columns with one running index. For every cell it tests `c > 0` to decide whether a separator is needed. When one is, it checks whether `p.lineLength()` plus one blank plus the column width would pass `bound`. If so it starts a continuation line, otherwise it adds a space, and then calls `putCell`. `arrayForm` repeats the same loop shape without the wrapping. Underneath both, `columnWidths` and `putCell` ask the writer for `alignAt` at run time, then pad both before and after, even for writers where one side can never be needed. I want to handle the first column once per row and run the rest of the row without the `c > 0` branch. I'll put that row loop in a small helper, `matrixRow`, that takes the widths as a raw pointer and the row's starting index, and advance `i` by `g.cols` per row. The writer's alignment becomes a compile-time property, `kAlign` and `kMark`, so the unused padding and the mark search drop out per writer.

The wrap test and its comparison against `bound` stay exactly as they are; only where they sit changes. One edge needs a look: the helper writes column 0 unconditionally, while `columnWidths` returns an empty vector when `cols <= 0`. I need to confirm callers never reach it with zero columns. Tests should pin byte-identical output for integer, float, complex and left-aligned columns, for multi-plane arrays, and for rows that wrap at the bound.